The PME (company) health-plan screen and the individual health-plan screen each build their own consultation tab by hand. Each has the same search-option group, search box, ten-column proposals grid, gauge, status label and Sair button. Each also writes its own QInputDialog text prompt and its own gauge start/stop and progress code. The copies have to be kept in step by hand, and any fix to one can be missed in the other. The PME screen should use the shared proposal-screen widget helpers for all of these. It should look and behave exactly as it does today: same object names, captions, default option, key hints and column headings.

Right now TFrmPlanoSaudeEmp::buildConsultTab builds everything inline. It makes a QGroupBox "rgopcao" with six radio buttons, "rbproposta" through "rbgeral", and checks the Nome one. It adds the "edpesquisa" line edit, the "btsairC" button and the DBGrid1 grid, whose fifth column is "Efetivação". Under the grid it puts two "Pressione:" hint labels, then "lbstatus" and "Gauge1". The constructor fills a missing askText hook with a lambda around QInputDialog::getText. DBGrid1Regenerate shows the gauge and disables the screen, then passes a lambda that sets the maximum (at least 1), the value and the status text and pumps events. Afterwards it restores everything. The individual screen has nearly the same code, differing only in the option names, the radio-button click wiring, the "Vigência" heading and the absence of key hints.

The fix is to move that common shape into the helper module both screens already use for the history panel. buildConsultPanel takes the options as name/caption pairs, the index to check, the fifth-column heading and optional key hints. It returns a ConsultPanel struct that holds the tab and the widgets each screen still needs to wire up. inputDialogAsker(parent) returns the askText callable. startGauge, gaugeProgress and stopGauge cover the batch-progress pattern.

The radio buttons keep their screen-specific behaviour. PME clears the search text and either runs the search (Geral) or focuses the box, while the individual screen calls rbopcaoClick. So I keep that wiring in each screen. I map the returned buttons back to PmeSearch values through a local kinds array, in the same order as the options list. Index 2 is Nome, which keeps the current default. I considered passing the enum values into the helper, but the two screens use different enums, and the helper only needs to lay out the widgets. The model is still owned by the screen (modelOwner is this). The event filters on edpesquisa and the grid stay in the screen, as do the double-click connection and the Sair → reject connection.

There are edge cases to keep. The helper must preserve the bottom row order: hints, status, gauge with stretch 1, a stretch, then Sair. The gauge must start hidden. The progress maximum must stay clamped to at least 1 so an empty run doesn't divide the bar oddly. Events are pumped with ExcludeUserInputEvents so the disabled screen can't be poked mid-run. stopGauge has to re-enable the screen, hide the gauge and clear the status, as the inline code does now. Removing the QInputDialog include from this file is fine once the lambda leaves, but the helper file then needs QInputDialog, QApplication, QProgressBar, QRadioButton and QGroupBox.

The other parts change in step. The individual screen moves onto the same helpers with "Vigência" and no hints. The header gains the ConsultPanel and SearchOption structs and the AskText alias. It also needs Progress.h, which I expect is where the progress callback type comes from; I should confirm that the callback signature regeneratePmeReceivables expects is what gaugeProgress returns. Any other use of QInputDialog or QGroupBox left in this file still needs a look before the includes go.

Tests should pin down the object names and captions, which are what the UI tests look widgets up by. They should check that "rbnome" is checked at start and that column 4 reads "Efetivação" on PME. Both hint labels should appear on PME and none on the individual screen. Clicking Geral should trigger a search, and clicking another option should focus edpesquisa. After a regeneration run, the screen should be enabled again, with the gauge hidden and lbstatus empty.